The test audio-file helpers can produce WAV, MP3 and Opus fixtures, but nothing covers Windows Media Audio. We need WMA test material: small files in both the WMA v1 and v2 codecs, plus a truncated file for the error path. We also need a reference decoding to compare our reader's output against. The seed folder written for fuzzing and regression tests should include these files, so the WMA handling is exercised on real data made by a standard tool, not only on hand-built bytes.

Today the helpers write a 16-bit WAV of testSignal next to the target, run an external encoder on it (opusenc for Opus), check that the output exists and delete the temporary WAV. Reference decodes use `lame --decode` into a sibling WAV, which is then read back with JUCE's WavAudioFormat. writeSeeds saves MP3 variants and finishes with tones.opus. Nothing produces an ASF/WMA file. Debian's ffmpeg can encode wmav1 and wmav2 but has no encoder for WMA Pro or Lossless, so only those two codecs can be seeds.

I'll add an encodeWma that follows encodeOpus exactly. It writes the source WAV with siblingFile, runs ffmpeg quietly with -nostdin and -y at 128k using the named codec, and reports success only if ffmpeg returns success and the file exists. For decoding I'll add decodeWithFfmpeg in the style of decodeWithLame. It asks ffmpeg for pcm_f32le so the floats come out the way ffmpeg yields them, with no 16-bit rounding. It deletes any stale sibling WAV first, and it resets the reader before deleting the temp file so the stream is closed. It should take any file, not only WMA, since ffmpeg handles anything. It returns false if ffmpeg fails or the WAV can't be read back.

In writeSeeds I'll add v1.wma as mono at 22050 Hz and v2.wma as stereo at 44100 Hz, so both the rate and the channel layout vary. cut.wma is the first two thirds of v2's bytes, which gives a truncated stream to test. Both functions need declarations with doc comments in the header, and the WMA comment should note why v1 and v2 are the only encoders. Tests that use this should check that our decoder matches decodeWithFfmpeg within a tolerance, and that the cut file fails cleanly or decodes only a partial result.